The Qt sources do not follow one consistent format. Some functions are written entirely on one line. Some statements, initializer lists and call arguments run well past a reasonable line width. In a few places the includes are out of alphabetical order. This makes reviews noisy, because any later edit tends to reformat whatever it touches. The wanted result is that the source files all look as if one formatter, with one column limit, produced them. This is a layout-only change: no file should behave any differently afterwards.

In this dialog file, `toQRect` and `uscita` are each written as a single line. Three statements are too wide: the array that pairs `BitBtn1`–`BitBtn3` with their layout rects, the `std::max` expression in `vai_stampa` that computes each printed line's height, and the `services_.saveFile` call in `vai_testo`. The other sources have the same problems: one-line helpers such as `captionRoom`, `shownCaption` and the test's `q`, long `std::min` and `std::all_of` expressions, and includes like `<algorithm>` and `<set>` that are out of alphabetical order. I think the cause is simply that the files were never run through one formatter.

I could hand-edit only the worst lines. I would rather apply the formatter's rules everywhere: short functions never go on a single line, code breaks at the column limit with continuation indentation, and includes are sorted within each block. Doing it all at once leaves a single noise-only change in history, and later changes stay clean. Some results look odd but are harmless. Adjacent string literals such as "T \xB0" "C" end up split across lines, which changes nothing because the compiler joins them. The long pair array in the main window test goes to one entry per line.

The edge cases are about making sure nothing changes meaning. The literal splits must keep "\xB0" apart from the "C" that follows it, because joining them into one literal would change the escape. Reordering includes must not break any header that depends on an earlier one. To verify, I expect the existing layout, accelerator and grid-text tests to keep passing unchanged. That shows the main window's geometry, accelerators and grid texts behave exactly as before.